A JSON scene today holds only meshes, splines, objects and their transforms. There is no way to put a camera or a light in a scene, give a node a material or a wire colour, or set the background and renderer. That leaves such a file unable to describe anything the new path-traced render command can draw properly. The scene loader should accept cameras and lights as nodes, and per-node materials and wire colours. It should accept scene-level background and renderer settings, and a look-at target in transforms. Bad input should get clear, node-located error messages and warnings, just as the rest of the format does.

Right now the Loader rejects any top-level key other than units, fps, range, time and nodes. A node may only carry name, mesh, object, transform, params, parent, hidden, renderable, spline and splines. At most one of mesh, object, spline and splines is allowed. The transform reader only knows position, rotation and scale. So a scene with a camera, a light, a material or a background fails with "unknown key". The render command needs all of these to produce a meaningful image.

I want to keep the JSON parsing of the render-side values out of this file. Camera, light, material, wire colour, background, renderer and look-at parsing go into a separate reader header, scene_json_render.h. Those readers return an error string that is empty on success, and some of them also fill a warnings vector. The loader then only wires them in. It extends its key whitelists, adds camera and light to the mutually exclusive object kinds, and forwards errors through a small Check helper. Check calls Fail with the node's where-prefix when one is given. Warnings get the scene path (and the node's where for materials) prepended, so they read like the loader's own. I could have put the parsing inline here in the same style as MakeMesh, but the saved-scene format needs the same concepts. Sharing the readers keeps the two formats from drifting.

The background and renderer keys are read at document level right after ReadSettings, before nodes. Any renderer warnings come out in order with the other scene warnings. The "unknown key" message also has to list the two new keys, or users will be told the wrong set.

Camera and light become two new branches ahead of spline, mesh and object in object creation. The one-of check counts them, and its message names all six kinds. Material and wireColor are applied after hidden and renderable, through SetMtl and SetWireColor. A material reader may produce warnings, for example about maps it cannot resolve, so those are collected per node.

LookAt needs care. It is a derived rotation, so in the key loop I skip it with continue and handle it after the loop, once position is known. Two cases must fail: "rotation" given alongside "lookAt", since the two would silently fight, and an animated position, because a single look-at rotation cannot follow a moving eye. I test that with xf.position.Empty() and use xf.constPosition as the eye.

Outside this file, the binary scene save/load has to persist the new per-node and scene render state, and the object reader must construct GenCamera and GenLight by class ID. On loading a binary scene, the render settings should be reset before reading, so an older scene doesn't inherit the previous one's background. The CLI shares option parsing with the new render command. Tests should check several things. A camera node and a light node load, and a node with both camera and mesh fails naming all kinds. An unknown top-level key lists background and renderer. LookAt with rotation fails, lookAt with a keyed position fails, and lookAt with a constant position yields the expected rotation. Material warnings carry the path and node prefix. Finally, a JSON scene round-tripped through save and load keeps camera, light, material, wire colour and background.